The mixed-invoice report empties and refills its MixInvoice work table with its own private copy of the transaction steps, while other report work tables go through shared code. I want it to refill exactly like the others, so transaction and locking changes apply everywhere.

Today RefillMixInvoice opens an sql::Transaction on the main connection, deletes every MixInvoice row, calls fill when one is given, runs listQuery, commits, and returns the rows. That is the generic refill sequence written out for one table. The connection layer is changing how transactions behave: on SQL Server an open transaction takes a database write lock, a commit or rollback releases it, and a recorder can see autocommit-off, commit and rollback. A private copy of the sequence can drift from the shared one. The cleanest fix is to delegate to RefillWorkTable in rules/ReportFilters.h, passing "MixInvoice", fill and listQuery, rather than patching this copy by hand.

I still need to confirm that RefillWorkTable keeps the same order, including an empty fill and running the list inside the transaction. I also need to check that an exception from fill rolls back and leaves the old rows. A test should pin down that the returned rows match listQuery after the refill, that earlier rows are gone, and that a throwing fill keeps them.